Several of our tools write and read 16-bit little-endian fields by hand. The song compiler's CMF encoder has its own private two-byte writer, the picture and font packers have near-copies, and the decoders rebuild values inline with shifts and ORs. Each copy is slightly different: the song writer takes a 32-bit value, another takes 16 bits. I want all of them to use one shared little-endian helper from the resources code, with identical output bytes, so the byte layout is handled in one place.

In the CMF encoder, a file-local Put16 takes the vector, an offset and a uint32_t. It stores the low byte and then value >> 8 cast to uint8_t. Anything above 0xFFFF therefore loses its high bits without warning. The encoder calls it to patch header fields after the header bytes already exist: the title offset at 14, the instrument block offset at 6, the music offset at 8, ticks per quarter and per second at 10 and 12, the instrument count at 36 and the tempo at 38. Other tools carry the same logic, so I am moving them all onto the WriteLe16 and ReadLe16 helpers in resources/byte_order.h.

I could keep Put16 as a thin wrapper over the shared writer, but that leaves a second name for the same operation, and the point is to have one. So I call WriteLe16 at out.data() + offset and make the narrowing to uint16_t explicit at each call site. The truncation is the same as before, just visible. One thing to check: the pointer and out.size() are both evaluated before the call, and nothing grows the vector in between. The title bytes are pushed only after the offset is written, so the pointer does not dangle. The header is already allocated by the time any patch runs, because Put16 indexed out[at] the same way.

Apart from this file, the picture header, font block, image block and settlement records get the same treatment on the writer side. The font and image decoders and the gallery reader move to ReadLe16. A test should encode a small song with a title, a couple of instruments and non-default tempo and tick rates. It should check that every header field decodes to the expected value and that the output bytes match what the old encoder produced.